The picture reader refuses a truncated JPEG, BMP or GIF as damaged before decoding, but a cut-off PNG, TIFF or WebP gets no such check and goes straight to Qt's plugins. Those formats now need to be read as dependably, because stamping is to write them back out. Stamping changes colours only, so it also needs a picture's transparency kept apart from its colours, with fully opaque pictures treated as having none. It needs to know whether the file had more than 8 bits a channel, which the colours lose. The memory estimate the batch tool budgets by should also count the kept transparency.

Today readPicture probes the file, decodes it either with our own decoders or through readWithPlugin, converts anything that is not Format_RGB32 into it, and turns it upright by the EXIF orientation. Any alpha channel is dropped in that conversion, and nothing records whether the source had 16-bit channels. isPictureComplete knows only JPEG, BMP and GIF; for every other format it returns true, so a cut-off PNG, TIFF or WebP is never refused as damaged before decoding. It is left to whatever the plugin makes of it, which probably varies from a partial picture to a vague error.

For the completeness checks I want each to be cheap and structural. A PNG is a signature followed by chunks, each holding a big-endian length, a type, the data and a CRC, so I walk chunks, 12 bytes plus the length each, until IEND, and the file is complete only if IEND's whole chunk fits. That needs a be32 beside le16 and le32. A WebP is a RIFF container whose size field at offset 4 plus 8 must not exceed the file. For TIFF I walk the first directory of a classic file only. The directory must fit, and the StripOffsets or TileOffsets and the matching byte counts must have the same count, with every piece lying inside the file. Values are SHORT or LONG, held in the entry itself when count times width fits in four bytes, otherwise at the offset it gives. BigTIFF (version 43) I leave to the reader. So is a directory lacking those tags, which the reader refuses with its own message. A file under 8 bytes is incomplete, and any other value type makes the check fail rather than guess.

For the layers I want one reading path, not a second copy of readPicture. The body moves into a readLayers(path, maxPixels, keepAlpha) that returns a PictureLayers. readPicture calls it with keepAlpha false and hands back the colours, so its result stays the same RGB32 upright image. readPictureLayers calls it with true. Because readWithPlugin returns a Result<QImage>, its failure now has to be rewrapped as Failure{read.error()} rather than returned as is. Returning an ARGB32 picture instead would push every caller to cope with alpha. A separate Alpha8 plane lets stamping touch colours and put the transparency back untouched.

The edge cases are in the order of work. The alpha plane must be taken before the RGB32 conversion throws alpha away. Qt's conversion leaves the colours under alpha as stored rather than premultiplied, which is what the header should now promise. A format with alpha whose every pixel is 255 gets a null plane, so stamping does not write transparency nobody had. The plane must be turned upright with the same turn as the colours. A null result from either allocation is reported as too large, with the same texts the colour path uses. Depth counts as deep for Format_Grayscale16 or anything above 32 bits per pixel, read from the decoded format before conversion.

pictureDecodeBytes is what the batch tool shares memory by. Whenever the decoded format uses alpha, it must add one byte per pixel for the plane. This also holds for GIF, whose reader gives a picture with alpha, so its expected figure rises from 6×4×4 to 6×4×5.

A test should write PNG, TIFF and WebP with real transparency and with every pixel opaque. It should check that the colours come back as RGB32, that the plane is null exactly when expected, and that its bytes match the stored alpha. Sixteen-bit PNG and TIFF, with and without alpha, should report deep, and readPicture on the same files should still give RGB32. Truncated PNG, WebP and TIFF files also deserve cases refused as damaged.